Descriptions of dictionaries, arrays and sets have no size limit. Logging a large collection or a long server response builds the entire text in memory and floods the log. Descriptions used for logging should stop growing once they reach a cap, while small collections print as they do today.

Right now `NSDictionary::appendDescription` writes into a plain `std::string`, and so do the `NSArray`, `NSSet` and `HTTPHeaders` versions. The shared helpers (`appendElement`, `appendIndent`, `appendQuotedIfNeeded`) are declared at the bottom of the NSArray header and also take `std::string&`. Nothing stops a deep or wide collection from being fully expanded. Truncating afterwards would not help, because the whole string would still be built first. Passing a bare limit to every override would spread the bookkeeping across every collection class.

My plan is an output type that knows when it is full. Each loop checks that and stops early, as `NSSet` will with `isFull()`. The type and the helpers move into their own header. This header only needs a forward declaration so it stays light. The `HTTPHeaders` override has to change with it. It still needs checking whether the closing brackets still land after the cap is hit, since the set's loop exits early but its ")}" is still appended. Tests should pin down three things: a huge dictionary's description stays bounded, small ones print exactly as before, and header secrets are still masked.